The wave metadata reader already lists the INFO tags and the bext fields, but it says nothing about cue points or about the labels and notes attached to them. Files with markers therefore show no markers at all. Markers should be listed in the same name/value form as the other fields: each cue point's sample offset, followed by the label and note text for each cue ID.

TWaveMetadata already offers InfoFields and BextFields, each returning a vector of TWaveTag. I will add a sibling, CueFields, so callers can treat cue data like the other groups. It is declared in the header beside the others, with a comment giving the naming scheme. The `cue ` chunk body is a 4-byte count followed by 24-byte records. Each record starts with the cue ID, and the sample offset sits at byte 20. I emit ("cue.ID", offset) for each record. The declared count can be larger than what the body holds, so I clamp it to (size − 4) / 24. A body shorter than 4 bytes yields no cue entries.

Labels and notes are subchunks inside a LIST chunk whose form type is adtl. There can be more than one LIST chunk, so I loop over all chunks and skip any LIST that is not adtl, such as INFO. ForEachSubChunk walks the subchunks. I keep only labl and note, and skip any shorter than 4 bytes, since each must hold a cue ID before its text. Other subchunk types, such as ltxt, are left out for now. The text goes through FieldText so it is trimmed the same way as the other fields. Tests should cover a cue count larger than the body, a labl and a note tied to the same ID, and an INFO LIST that adds nothing to the output.